When an imported text is too long for its field, the import cuts it short and says nothing. In the natural format, every record after the cut is also skipped. The user gets no sign that data went missing. The import should count each cut text, log it, and name where it happened (source and line, or the file) in the closing loss report, the same way it already does for replaced characters and dropped values.

In this reader, AddText appends a line to the open field. When the grown length (the current text, plus 2 when the field already has lines, plus the new text) passes the field type's MaxLength, it sets FieldFull and StopAfter and returns. Nothing reports it, so the rest of that field and all following records are lost without any notice. The report side is getting a shared NoteCutText and SourceLinePlace, so the reader only needs to call them once, at the point where the limit is first hit. FieldFull stops later calls for the same field, so one overrun produces one note, not one per leftover line. AddText has no idea which line it is handling. I'll add a line parameter and have both ReadLongForm and ReadShortForm pass line.Number. Keeping the check inside AddText, not in each caller, keeps a single place for it. The place is built from state->Session->Source so it matches the "'source' line N" form used elsewhere.

A test on the natural format would probably mirror the simple-import test. It should use an overlong line, expect one count, and expect the line where the cut begins to be named in message 909.